The door-start benchmark reports only how long it takes to build the spool and key book from a year of keyed records. It says nothing about how much memory those keys occupy once they are loaded. We want the benchmark to also report the heap the loaded year of keys holds, in megabytes, next to the slowest start time. That way memory growth shows up alongside speed.

DoorStart runs a timed body in a loop. Each iteration constructs a web::Spool and a web::KeyBook over the benchmark directory. It replays the ledger lines and records the slowest wall-clock duration in a `slowest_s` counter. When range(1) is set, the key file is removed first, outside the timed section, so the book is rebuilt from the ledger. Nothing measures memory, so a change that bloats the in-memory key book would pass unnoticed as long as it stayed fast.

I plan to take a heap reading just before constructing the spool and again after the load, while the spool and key book are still alive, and report the difference. mallinfo2 from glibc gives in-use bytes. Summing uordblks with hblkhd counts both arena allocations and large mmapped blocks, and large key tables probably land in the latter. Using deltas rather than absolute figures keeps the fixture's own allocations (keyFile, the directory helper) out of the number. The counter holds the last iteration's value rather than a maximum, since each iteration should be alike. The memory reading sits outside the PauseTiming block, so its small cost lands inside the timed loop. This ties the benchmark to glibc, which probably already holds given the poll.h usage. The keys-missing check stays as it is.